The quick scan of a FAT volume has two problems with deleted folders. When it follows a deleted folder, it keeps reading into the free clusters after it. If one of those clusters is the start of another deleted folder, that folder's files get listed a second time under the outer folder. When a deleted folder's first cluster has since been reused for other data, the scan drops it without a word, so the user never learns that files were missed. Each file should be listed exactly once. The scan should also tell the user how many deleted folders it could not follow, and that a deep scan (--mode deep) would find their files.

Today WalkDirectory reads the clusters of a folder one at a time. For a folder other than the root, it checks that the first cluster still begins with "." and ".." entries, and if not it breaks out quietly. Every other cluster goes straight to WalkEntries. A deleted folder's chain is gone, so the walk runs on into whatever free clusters come next. When one of those holds the start of another folder, its entries are taken as part of the current folder. That is probably how a deleted folder nested in another deleted folder shows up twice.

The fix is to work out "starts a folder" once per cluster. Any cluster after the first one (cluster != dir) that starts a folder belongs to that other folder, so the walk stops there. I considered checking parent pointers in the ".." entry instead. The "." / ".." signature is already the test this code trusts for the first cluster, though, and a plain boundary is enough.

For the note, I add a lost_folders_ counter and reset it in Scan next to clusters_read_. It counts only when the first cluster fails the check and inside_deleted is set. A live folder whose first cluster fails points to a broken FAT, not to a lost deleted folder, so it should not be reported as one. ScanNote gets the singular and plural wording right, points to "--mode deep", and returns an empty string when the count is zero. This needs a new virtual ScanNote in IFileRecoveryParse that returns empty by default, so other parsers need no changes. Whatever prints scan results will still need to call it; I need to check where that happens.

One edge case: a live folder's later cluster could legitimately begin with entries that look like "." and "..". That is unlikely, since those names only appear at the start of a folder. For tests, the FAT image test should check that no file path appears twice. A new test should confirm that an image with one deleted folder whose cluster was reused gives "1 deleted folder could not be followed" and mentions "--mode deep", and that none of that folder's files appear. The sleuthkit comparison should also skip $OrphanFiles entries, because a quick scan only counts those.